A tiled float TIFF opened through the classic strip reader tone-maps to garbage but still reports success. It should be refused with a clear file-issue message that names the file and says where tiled TIFFs are read: drop the file onto the window, or use lumivane-cli tonemap.

In TiffHeaderReader::HandleEntry, tags the reader does not care about fall through to the default case, which logs "Not needed" and accepts them. The tile tags 322 to 325 go that way too. A tiled file has no StripOffsets, so the reader maps pixel data from the start of the file. The IFD bytes and the tile layout are then read as pixels, and the job reports success. Rather than teach this strip-only reader about tiles, I refuse the file as soon as any tile tag appears. Tiles are already handled by the library-based general reader, so the refusal message should send the user there.

The refusal goes through Refuse, under the "LUMIVANE - File issue." title, and I still log the entry first. The test writes a tiled float TIFF in both byte orders. It checks that the file is not accepted and the input is not left open. It also checks for exactly one box with that title, whose text equals FailureMessage and names both the tiled TIFF and the general reader.